After a point is dragged and dropped, the pointer still rests on that point, yet the cursor turns back into an arrow instead of an open hand. Cancelling a drag also resets the cursor without checking what lies under the pointer. The cursor should always match what can be grabbed where the pointer is.

Today Release picks the cursor by asking CursorAt before actions_->Release() runs, so the point has not landed yet and the release pixel probably looks empty. CancelDrag simply unsets the cursor. I will move the cursor choice into one form helper, call it after Release or CancelDrag has updated the state, and use it from Grab and MoveTo too. For a cancel I use the last dragged_ pixel. The drag test should also check for Qt::OpenHandCursor after the mouse release.

Separately, DraggableNear keeps its own kNear and loop over the first five marks, duplicating the distance test in TReadout::MarkNear. I will give MarkNear a draggable flag that skips indices 5 to 7 (A1, B1, C1, the derived image) and map the mark back with an IndexOf helper, so hover and grab share one rule. In the filtered order the tie order stays A, B, C, P, Q. The old loop accepted a squared distance up to kNear² inclusive. I still need to check that MarkNear's comparison against best also includes the boundary.